Glyph outlines go into the path-point list one point at a time, each scaled and truncated on its own. That is a lot of overhead for text-heavy pages. I want a way to hand over a whole block of glyph points with an offset and scale. It must give exactly the list that adding each point singly would give, including behaviour at the list's capacity. The truncation must agree with the engine's INT for every input. Separately, the screen list should only report an overflow when an entry is actually dropped, not when the list is filled exactly to its last word.

Today each glyph point goes through add_path_point. That scales nothing itself: the caller computes x0 + sx·x and y0 + sy·y. The function then truncates toward zero, stores x, y and the operation byte, and advances PathPointList.count. That count runs from 1, and the list is full at kPathPoints + 1. The existing tests already pin the truncation toward zero and the clean stop at capacity. I want a block entry, add_scaled_points(n, xs, ys, pens, x0, y0, sx, sy), that takes a glyph's arrays and an offset and scale in one call. The drawing side should also use an inline truncation, truncate_real, instead of calling out for every coordinate.

An inline truncation is only acceptable if it is indistinguishable from core::int_of. The risky inputs are the edges. 2147483520 is the largest float below 2^31. 2147483648 and 3e9 sit above it, and -2147483648 sits exactly on INT32_MIN. -2147483904 is the next float down, and then come the infinities and NaN. A plain static_cast is undefined for several of these. So the test compares the two functions over exactly that set, plus signed zero, values below one, and 16777217, which a float cannot hold exactly. Whatever int_of does with NaN and the infinities, the inline version must do the same.

For the block add, I won't write expectations by hand for every field. I can fill the list through the block call, copy the record, reset count to 1, and replay the same points through add_path_point. Then the count and every x, y and op must match. PathPointListRecord is large, around 500 KB, so the copy goes on the heap. The inputs include a negative pen, which must draw as op 0. They also include 1.0e10 in x and -1.0e10 in y, which must saturate to INT32_MAX and INT32_MIN. A test that only used small coordinates would not catch a block path that skips saturation.

Capacity needs its own check. With count at kPathPoints - 1 there are two places left. A block of five must store the first two and stop, leaving count at kPathPoints + 1. The second stored point's y comes from -3.5 at unit scale, so it should read -3. A further block on a full list must change nothing. The block call must not write past the end or wrap around.

The other half concerns ScreenListOverflow on the graphics list. Setting GraphicsNextFree to kGraphicsListWords - 5 leaves room for two three-word entries. One segment is two points, so it fills the list to the last word. GraphicsNextFree should reach kGraphicsListWords + 1 while ScreenListOverflow stays 0. Five points into the same room must keep the first two, drop three and set ScreenListOverflow to 1. The overflow flag should mean that something was lost, not that the list is full.

This ties into the page redraw side. There the notice about a page that draws more than the screen can hold goes to the message line once, and a page that exactly fills the list should say nothing. That test needs a look to confirm it uses the same flag. The drawers that currently loop add_path_point for glyphs will probably move to the block call, and their existing tests should keep passing unchanged.